The cloud stamp passes compute the base-stamp ratio and the thresholds that pick a brush pattern in plain double arithmetic. Other stamping code evaluates such expressions in extended precision and rounds once at the end. The cloud output should follow the same rule so results match the reference rendering bit for bit.

In CloudStampPasses the ratio is computed as (2.0 * yWarp) / (xWarp / 2.0) in double, and the redrawBrush lambda compares i against baseCount * 0.5 and baseCount * 0.8 as doubles. The reference behaviour seems to do these intermediate steps in extended precision. Elsewhere in the stamping code, expressions such as amplitude * smpR, the swirl theta and the rimH / 255 amplitude now stay Extended until one static_cast<double> at the end. Double intermediates here can round differently, so the ratio's last bit can drift. 0.8 is not exact in binary, so baseCount * 0.8 can differ from the extended product and may move which i first gets the ring instead of the 6-step dome. baseCount * 0.5 is exact in either format, but I use a long double literal anyway for consistency.

So I write the constants as long double literals (2.0L, 0.5L, 0.8L), keep the ratio's whole expression in long double, and narrow to double only once. I don't add a separate Extended cast, because the literals already promote the arithmetic. Tests should pin the ratio's exact bit pattern for awkward warp values. They should also pin which pattern each index i gets at the 0.5 and 0.8 boundaries for several baseCount values, especially ones where baseCount * 0.8 is near an integer.